The command-line simulator cannot write the periodic state hashes that the web page's scripted mode already produces. Those are a checkpoint hash every 600 frames plus the final state hash. Without them, comparing a headless run against the page means diffing whole dumps, or guessing where the two first diverged. Users want a `--hashes FILE` option that writes the hashes in exactly the page's format, so the two outputs can be compared directly.

Right now RunCommandLine opens two outputs, the dump and the events. It discards both if either fails to open or start. After the simulation it writes the dump and closes events and then the dump, keeping the dump's error if that close fails. The page builds its hash text inline in Run. I want one shared formatter, HashesText, built from a vector of checkpoint hashes and the final hash. Then the page and the simulator cannot drift apart. The simulator gets the checkpoint hashes from RunSimulation via result.checkpoints. I only ask for them by setting setup.checkpoints when the hashes file is actually open, so runs without --hashes pay nothing. That field's behaviour in the simulation code probably still needs a look.

The third output follows the same rules as the other two. It is opened and started alongside them and discarded on any failure. It is written from result.finalState, and closed with the same error handling. With three outputs, I fold the closes of dump and hashes into a loop, so the last failing close sets the error. Options gains hashesPath, and the usage text and the same-file check grow to cover three paths. Tests should pin the exact text, one checkpoint line per 600 frames and then the final line. They should also pin byte-for-byte agreement with the page, and the clash errors such as "--events and --hashes".